Adding a file to a multipart form body can leave the file open for good. If memory runs out between opening the file and the point where the body takes charge of it, nothing closes the descriptor. In a long-running program these leaks add up. Every exit path out of AddFile, whether an error is raised or an allocation fails, should close the file. A test should prove this by failing allocations one at a time and checking that no descriptor is left open.

Today AddFile calls ::open, checks the result, and then immediately calls std::make_unique<OpenFile>(fd). Ownership passes to OpenFile only if that allocation succeeds. If make_unique throws bad_alloc, the raw int has no owner and the descriptor leaks. The later fstat check that rejects folders is already covered, because by then the unique_ptr closes the file while unwinding. OpenFile closes in its own destructor and deletes copying by hand.

I want ownership to start at the open call, not one allocation later. The project is gaining a shared move-only Descriptor owner that other file functions use as well. It probably replaces a local struct in the write path. So I wrap the ::open result in a Descriptor right away and run the fstat and S_ISREG check against fd.Get(). I build the OpenFile only after those checks pass, moving the Descriptor into it. OpenFile then stores a Descriptor member, so its hand-written destructor and deleted copy operations are no longer needed. The owner's destructor does the close, and copying is probably ruled out by the member itself. Size and ReadAt just read the descriptor through Get(). A try/catch around make_unique would also work, but it would need repeating at every open site, and the owner type removes the need for it.

A test needs its own program that replaces the global allocator. It should fail the n-th allocation for n = 1, 2, … through a whole AddFile call, counting open descriptors before and after each run. The count must be the same whether the call succeeds, fails on a bad path or a folder, or dies from bad_alloc at any point.